The KDM writer currently produces signed documents of any size, even ones too large for the XML signature reader to accept. Such a KDM is unreadable downstream. Instead, the writer should refuse to sign an oversized document and record the reason in the KDM's error message. Large documents that are still within the reader's size cap must continue to sign and read back correctly.

The reading side already caps how large a signed document it will take, at DCI_XMLSIG_MAX_DOCUMENT. The writer has no matching check. A KDM with a huge annotation gets signed and handed out, and only fails later, when someone tries to load it. I want dbkdm_write to refuse up front instead. It should return nothing and set the error to "document too large to sign". It should use the same constant as the reader, so the two sides cannot drift apart. The check probably belongs wherever the final signed text is produced, so the measured size includes the signature. The comparison has to be exact: a document exactly at the limit is allowed, and one byte over is refused.

For the test, I can pad the annotation to land the signed output at a chosen total. I base the padding on the size of an ordinary signed KDM. Its annotation "Annotation &amp; more" is counted in escaped form. That assumes the signature size does not change as the content grows. One case sits 64 KiB under the limit. It must produce exactly that size and load back cleanly. The other sits at the limit plus one and must be refused with that error message.